The delimited-text job and the GIS-layer job each frame a run on the monitor in their own way, with near-identical code to reset the counters, clear the monitor, report the grid, and close with the result, stop or refusal lines. The two copies already differ in small ways: the delimited-text job reports from deep inside its run, while the GIS job reports at the end. I want both jobs on point arrays to share one frame, so the monitor looks the same for both and a fix to one cannot quietly miss the other.

Today the delimited-text `Run` shows a refusal straight away through `ui.ShowInformation` inside `Refuse`. It also shows the write-failure text when `sink.Commit()` fails, and it calls `ReportJobStopped` and `ReportJobResult` itself before returning. `RunDelimitedTextJob` then zeroes `PointCount` when the job did not complete and calls `ReportJobEnd`. The GIS job keeps its refusal in a string member of `Job` and does all the reporting in `RunGisLayerJob`. The delimited-text job reports the stop with `files.output.empty()` as the stream-result flag, and the GIS job reports it with `false`. Apart from that, the framing is the same in both.

I'll move the framing into one helper next to `PointResultText` and rename that header to cover what array jobs share. The helper takes the module, the stream-result flag, the counters, the UI and a callable that gets a refusal string to fill in. Both `Job` structs then hold `std::string& refusal`. `Refuse` and the commit failure only set the refusal, and `Run` no longer reports the stop or the result. I prefer a callable to a shared base or template because the two `Job` structs and their options have nothing else in common. One ordering shifts for delimited text: `PointCount` is now zeroed before `ReportJobStopped` runs, as the GIS job already does. I still need to check that the stop line does not depend on that count. The refusal is now shown after the run returns, not at the moment of refusal. I also need to confirm that every `kFailed` or `kRefused` path in delimited text sets the refusal, or an empty line would be shown.

The tests can share their job and transformer helpers through a common support header. A test should pin down the monitor lines for a refusal, for a commit failure, and for a stop with output to standard output compared with a file. It should also check that a job that does not complete counts no points.